When a file is saved under a name with no extension, such as "countdown", it is written without one. The Open dialog's filter for CASL sources then hides it, so the user cannot find the file they just saved. Save As should give such names the ".casl" extension.

Today saveAs takes the path from QFileDialog::getSaveFileName and hands it straight to saveTo. Nothing checks whether the last part of the path has an extension, and the dialog does not add one on every desktop. I want a plain string function beside documentName that looks at the name after the last slash and appends ".casl" when that name has no dot after its first character. The check must not use the whole path, or a folder like "/home/u.v/countdown" would count as already having an extension. It also must not use the first dot in the name. A leading dot, as in ".hidden", belongs to the name, so that name still gets ".casl". A name like "a.b.txt" or "countdown.asm" stays as it is, even though the filter no longer lists .txt.

saveAs converts the Qt path with nativePath, passes it through the function, and converts it back with pathOf. Keeping the function in the document code, with no Qt in it, lets a table-driven test check these cases: a bare name, a name with a folder, a dotted folder, an existing extension, two dots, and a hidden file. The function also has to be declared in the header.